Callers can only learn whether a paragraph is a heading, and at what rank, by computing headings for the whole document and then searching the resulting list. They need to ask about one paragraph directly. The answer must use the same rules as the full heading list, so the two never disagree.

Today Sections::headings walks every block of the QTextDocument and decides inline whether a block is a heading. It maps the role of the block's first character format to a rank. It then accepts the block only when a rank exists and hasText finds a character that is neither white space nor a direction mark. That decision is buried in the loop, so code holding a single QTextBlock has to redo it or rebuild the whole list. I am moving the test into a public static function that takes one QTextBlock and returns the rank as a std::optional<int>, or nullopt. headings then calls that function, so both paths share one definition. Copying the two conditions at each call site would invite drift.

The edge case to keep is a block whose format has a heading role but whose text is only spaces or direction marks. It must still yield nullopt. The header needs <optional> and a forward declaration of QTextBlock. Tests should check that a body paragraph gives nullopt, an empty heading-styled paragraph gives nullopt, and each heading role gives its rank. They should also check that headings still returns the same list as before.